The e2e drag source helper quits as soon as its drag ends. The drop target only fetches the dropped data from the source after the drop, so by then the source is already gone and the transfer can fail. The helper should report how the drag ended and then stay alive until the test ends it.

At the moment, SourceWindow runs drag->exec(Qt::CopyAction) and prints "copied" or "ignored" depending on whether the result is Qt::IgnoreAction. It then calls QApplication::exit with 0 when the drop was taken and 1 otherwise. That exit is the problem. Once the drop is accepted, the target asks the source for the data, and the source has to still be running to answer. If it has already exited, the target probably receives nothing or an error. The fix is to keep the printed line, since the test reads it, and remove the exit so the event loop keeps running and can serve the request. I'll update the header comment to say the process keeps running until it is ended.

Because of this, the exit code no longer tells the test whether the drop succeeded. The harness that launches this helper still needs checking: it should read "copied" or "ignored" from stdout instead of the exit status, and it must kill the process itself when it is done. A test should confirm that the target actually receives the file contents after a drop, and that the source prints its result line while staying alive until it is stopped.